When the key window leaves the screen, the keyboard goes to whatever window happens to be front-most in the server's stacking order that can take it. That window is often not the one the user was working in. A common case is an alert shown over a document, or over a window that is recording a shortcut: when the alert closes, the keyboard should go back to the window the alert covered, not to some other window. This matters for focus, and for anything tied to that window being key, such as holding the keyboard while recording goes on.

Right now, orderOut on the key window calls resignKeyWindow and then walks WindowServer::shared().windowOrder(). It picks the first window that is not the one leaving, is visible, and can become key. Nothing remembers which window was key before, so the choice depends only on stacking order. After an alert over a recording window closes, the keyboard can land on some other window. The recording window then never gets the key status back, which is probably what releases the keyboard hold the recording depends on.

I'll keep a short history in the Registry: weak references to the windows that were key before, with the latest last. makeKeyWindow records the outgoing key window under the registry lock. It also clears out dead weak refs and any earlier entries for the new or the old window, so there are no duplicates and the window being made key is not in its own history. Eight entries are enough, and I drop the oldest past that. Choosing who takes the keyboard goes into a private static, nextKeyWindowAfter. It tries the history newest first, then the main window, then falls back to the old stacking-order walk, with the same eligibility test as before. I copy the history and the main window out under the lock and test them outside it, because isVisible and makeKeyWindow may take the lock themselves. I keep weak refs because a closed window must not be kept alive by this list. An entry that is hidden or can't become key is skipped, not removed, so it can be chosen again later.

A test should show a titled window recording with shortcuts disabled and the keyboard grabbed. Then an alert becomes key and is ordered out. Key status should go back to the recording window and the grab should stay held. Hiding the recording window then releases the grab.